The program generator can produce an aggregate argument by calling another function, whose own aggregate arguments can again be calls, with no limit. Generation can recurse deeply or fail to terminate. Nesting should stay bounded at a few levels while still allowing some.

In the argument-expression switch, cases 2 and 3 build an aggregate value. When `calls` is allowed and `s_.calls` is set, they pick a callee via `pick_callee(t)` and emit `call_text(callee, 1)` followed by a load of the type record. `call_text` builds the callee's arguments. If one of those is an aggregate, it can land in the same branch and pick another callee. Nothing stops that chain, so its depth depends only on random choices and the available callees.

I'll keep a nesting counter, `agg_calls_`, as a generator member. I raise it around the `call_text` call and lower it afterwards, and the branch refuses once the count reaches 3. Refusing with `break` leaves the switch and skips the `mk_` struct constructor too, so a value must come from whatever follows the switch. I prefer a counter to clearing `calls` for the inner call because a few levels of nesting stay useful coverage. A test should check that generation with aggregate-heavy shapes finishes and that call nesting for aggregates never goes past three.